Every image the renderer draws builds its own crew of pool workers. The first large share asks the workers to join, and they leave when that image is done. A view is drawn as many images in quick succession, so the workers are woken and let go again for each one, and that start-up cost comes back every time. The crew should last across the images drawn with one set of drawing tools. Members should stay through the short gaps between images, but they should not hold pool workers for long while nothing is being drawn.

Today `crew::share` asks up to `helpers_` workers once, on the first share with more than one item. It counts `helpers_` down and sets `members_` when anyone joins. A failed `kiv_bg_thread_try` sets `helpers_` to zero, so nobody is asked again. A member in `state::serve` spins, then sleeps on `changed.wait` with no limit, and leaves only when `ending` is set, which happens when the crew goes away. That was fine while `render_image` made the crew on its stack. I am moving the crew into the tool set, next to the fonts and the cache, so it outlives any one image. With an unbounded wait, a set left idle would keep its members asleep and hold pool workers indefinitely.

So a member has to leave by itself. The sleep becomes `changed.wait_for` with an `idle_time` of 50 ms, and a member that times out goes back to the pool. The gaps between images of one view are probably shorter than that, so those images keep their members. Once members can leave, the one-shot ask no longer works: the crew must ask again at any later share. I will keep a count, `members`, under `lock`, and have `share` top it up to `helpers_`, which now means the number of members wanted. A lost count would make the crew ask too few or too many, so every exit path has to decrement it: the idle timeout, `ending`, and the pool's `serve` callback when it is called with `running` false and the work never ran. A member is counted before its thread starts, so a member that leaves in the meantime is replaced only once. A failed `kiv_bg_thread_try` stops the loop without counting that member, and the next share tries again. `share` falls back to doing all items itself when `items <= 1` or when no member is present.

A new member starts with `seen` at 0, so it picks up the current job at once. That relies on `generation` being nonzero once a job is posted, which I should confirm. The destructor still only sets `ending` and does not wait. The crew header comments must describe the new lifetime, and `render_image` must use `set.crew` instead of a local crew.

Tests should check several things. Shares spaced well under `idle_time` keep the same members. After a longer pause the members leave and the next share asks again. The count never exceeds `helpers_`, even when a member times out while `share` is asking. A task the pool declines gives its slot back. A share of one item never wakes a worker.